Several benchmark files each define their own identical `Seconds` helper, which times one step with a steady clock. That is duplicated boilerplate that can drift between copies. The authoring benchmark should use one shared timing helper that the other benchmarks also use, with the same behaviour.

This authoring benchmark defines a file-local template `Seconds(step)`. It reads `std::chrono::steady_clock` before and after calling the step and returns the elapsed time as a double count of seconds. The lab benchmark had a byte-for-byte identical copy. The fix is to drop the local copy here, include the shared "elapsed.h" header (as the lab benchmark now does) and let the existing callers such as the sublab-command benchmark pick up `Seconds` from there. I also drop `<chrono>`, since this file probably no longer uses it directly.

The shared helper still needs a check. It must keep the same name, the same call shape (a callable taking no arguments) and the same steady-clock, double-seconds semantics, so that reported timings don't change meaning. The callers also need a look. If they write `Seconds` unqualified, the header must declare it in a scope they can reach, not behind a namespace they don't open. Building both benchmark binaries is the test. It confirms there are no leftover duplicate definitions and that the symbol resolves.